The plotting settings screen and the MLE settings screen each build the same pieces by hand. Each has its own copy of the framed heading, with a sunken rule above and below a centred navy caption. Each also builds the same yellow help panel, with its inset, its font and its drawing surface, and each repaints that panel line by line. The copies have already started to drift; one rule helper returns its frame and the other returns nothing. Both screens should share a single implementation of the heading and the help panel. Their look, object names and test-visible help drawing should stay exactly as they are now.

Today the settings window constructor builds its own top decoration. A local `rule` helper places two sunken horizontal lines, named "Line1" at y 10 and "Line2" at y 50, each spanning 5 % to 95 % of the width. Between them sits a centred "Label1" heading at 14.25 point bold in colour (0, 0, 128). Further down, a "Picture1Frame" panel frame is created at `helpPlace(paper.screen)` with a yellow background of (255, 255, 128). Inside it, with a 6-pixel inset, is a `SurfaceView` "Picture1" that draws a member `RecordedSurface help_`. That surface is sized in the initializer list from the help rectangle minus twice the inset, and given "ＭＳ ゴシック" 10.5, pixel scale and the back colour. `showHelp` clears the surface, prints each line and refreshes the view. The MLE settings window does the same thing almost line for line, with its fixed `kHelpPlace`.

The cause is simple duplication. Both screens need the same parts, and each has its own copy of the code. I want one shared header for settings-screen parts that provides the heading and the help panel. Each screen then calls one function for the heading and owns one panel object. I am adding a free function `addSettingsHeading(QWidget*, title)` for the decoration and a `HelpPanel` widget. `HelpPanel` takes the parent and the placement rectangle, owns the `RecordedSurface` and the view, exposes `showLines` and exposes `surface()` for tests.

I could have kept the `RecordedSurface` as a value member and shared only a setup function. But the surface, the view and the inset constants belong together. Splitting them would leave each window still sizing the surface in its initializer list and still holding a raw `SurfaceView*`. A Qt child object parented to the window removes both members and the `qt_font_metrics.h` include from each screen. It also lets `SurfaceView` drop out of the forward declarations. The headers then store `HelpPanel* help_ = nullptr` and include the new header. `helpSurface()` forwards through `help_->surface()`, so the accessor's signature stays the same for tests.

One ordering point needs care. `help_` is now created late in the constructor. Any `watch` call, or any signal that triggers `showHelp` before that point, would dereference null. In the plotting window the `watch` calls come after the panel is created, so that case is fine. In the MLE window I should still check whether focus handling or the stop setup can fire help earlier. The early return in the plotting `showHelp` still applies when `lines` is empty, so "設定完了" leaves the last help in place. `showLines` must take the same line type both callers pass, which is probably a span or container of `std::string_view`. The heading function must take the heading text in whatever form `paper.settingsHeading` and `kMleSettingsHeading` have, probably a string view.

Everything else a test might look up must carry over exactly. That covers the object names "Line1", "Line2", "Label1", "Picture1Frame" and "Picture1", all the geometries, and the fact that the panel clears to the background at construction. The shared heading must derive the rule width from the parent's width rather than a `kWidth` constant, since the two screens may differ in size. Tests that find children by name may also care about the parent chain, so `HelpPanel` itself probably should not insert an extra named layer.

Tests should pin down several things. After construction, both windows have children named as before, with the same geometry and the heading font and colour. `helpSurface()` records a clear in the yellow back colour. Focusing a control prints exactly that control's help lines onto the surface. In the plotting screen, the "done" control leaves the previous help drawing untouched.